When the disk takes only part of an annotation-journal append, the whole append is counted as lost and then written over from its start. Lines that did reach the file are lost or reordered, with a newer line read before older ones. Whole lines that reached the disk should be kept, in order, and the caller should learn how many bytes of them survived.

Today RecordingMark::append hands the bytes to DiskWrite::writeAt. On failure it leaves m_size where it was and returns false with errno set. The next append therefore starts at the old end and writes over everything the failed write put down, including any complete lines that made it. The comment calls the leftover a broken-off line, but a full disk or a short write can leave several whole lines followed by a partial one. Writing over them loses lines, and if they were later lines this breaks the order. It does not help to cut the file back either, because that would give back the room reserved past it.

I want writeAt to report how many bytes reached the file even when it fails. That means threading a running count through writeAllAt's loop and through the room-limiting seam into a shared counted routine. append then advances m_size to just past the last '\n' within those bytes, returns that amount through an optional kept pointer, and still returns false. The contract changes from arbitrary bytes to whole lines. An edge to watch is written being 0: lastIndexOf with -1 would search the whole array, so that case needs its own guard. Tests should pin three things: a partial write keeps exactly the leading whole lines, the next append follows them in order, and kept is 0 on success paths only when nothing was written.